Several test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded with runs of spaces, and case labels and short bodies are laid out inconsistently. Any formatter check or editor format-on-save then produces unrelated churn. The tests should be brought back in line with the formatter's output without changing behaviour.

In this player drawing test file, two spots disagree with what the formatter produces. The loop in AircraftShotsMissilesCoinsAndBullets pushes each Bullet onto g_EnemyBulletList in one long statement that runs past the column limit. In the input script's Word function, the comments after the f == 60 and f == 92 returns are padded with long runs of spaces rather than the standard two. Neither spot affects behaviour.

I'll let the formatter decide the layout rather than hand-align anything. The push_back call breaks after its opening parenthesis, and each trailing comment gets two spaces. The same pass appears to touch other test files as well: aligned case tables, one-line destructors, case labels with short bodies, and wrapped long conditions. I should check that every edit is whitespace-only. The Bullet arguments, the frame thresholds in Word, and the comment text must stay exactly as they are. No new test is needed. The existing golden-image comparison and input-script tests must still pass unchanged, and a formatter dry-run should come back clean.